When the pixel file is cut while the station window is open, step three should fail with a count of whole gray pixels. The message now also reports leftover bytes, so this test must still cut the file at a record boundary.

The UI test `APixelFileCutWhileTheStationWindowIsOpenFailsStepThree` halves `tmp_$$$.loc` by its byte size. The pixel-count fault now reports the size as whole gray pixels plus any leftover bytes. Half of the file size lands on a record boundary only when the record count is even, so whether the message carries an "and N bytes" tail depends on the map. I want the test to cut the file deliberately, at an exact record boundary, and not by chance.

So I size the cut from what step 1 reports: `main->GrayCount / 2 * sizeof(strova::PixelRecord)`. That is always a multiple of the record size and always below what step 1 wrote, as long as `GrayCount` is at least one. The lambda then has to capture `this` to reach `main`. The test still expects `Run()` to fail and the earlier *.cfg to be left alone. Any check on the message text probably needs a look against the new wording.